On the trend-chart form, the four arrow buttons (up, down, left, right) carry no explanation, and up and down stay clickable on every tab. Yet they only move the sum-tail and span charts, so elsewhere a click does nothing visible and looks broken. Each arrow button should say, on hover, what it moves and on which tabs it works. Up and down should be greyed out except on the sum-tail and span tabs, so users can see at a glance which controls apply to the chart in front of them.

Today buildMoveButtons creates the four QToolButtons from a small table of name, arrow direction, style and slot, connects each one to its action, and keeps no pointer to any of them. That leaves tabChanged with no way to touch them later. The buttons have no tooltip. Up and down, which draw one period fewer or one more, only mean anything on tabs 2 and 4 (sum-tail and span). Left and right change the number of analysed periods for the 3-star group and sum charts. Nothing tells the user any of this.

I'll give the Move struct a tip field so each tooltip lives next to the button it describes, and set it in the loop. While looping I keep pointers to the up and down buttons in two new members, upButton_ and downButton_, declared in the header with nullptr defaults. I pick them out by m.dir rather than by index so that reordering the table can't break it. After the loop both start disabled, because the form doesn't open on tab 2 or 4. I still need to check that the initial tab really is neither. Then tabChanged enables both when tab is 2 or 4. I'm not disabling left and right: they don't vary by tab here, and their tooltip already names the tabs they affect. Doing this in tabChanged, rather than having each slot ignore clicks off-tab, makes the limit visible to the user instead of silent.

The test should check that up and down start disabled and that all four buttons have a non-empty tooltip. It should then switch to tab 4 and confirm up becomes enabled, and switch to tab 3 and confirm down is disabled again. That covers the initial state and both directions of the toggle.